The TCP connection-endpoint calls that must hold the table lock for their whole body, tcp_ref_cep and tcp_can_cep, each repeat by hand the same sequence of starting the TCP layer, checking the endpoint id and looking up the endpoint's socket. ConnectionSocket already does exactly this, but it takes the lock itself, so those callers cannot use it. The lookup should live in one place, so that every caller validates the same way and reports the same errors, whether or not it already holds the lock. Behaviour must not change.

ConnectionSocket takes tableLock, calls TcpStart, rejects an invalid cepid with BadId, reads SocketTCPTbl[cepid], and returns Failure(E_NOEXS, ENOTCONN) when no socket is there. tcp_ref_cep and tcp_can_cep need the lock held past the lookup: the first runs ioctl SIOCOUTQ on the socket, the second calls shutdown. The comment says the owner closes its socket under the lock, so the socket must stay valid while these calls run. They cannot call ConnectionSocket, because it would try to take tableLock again while they already hold it. So each of them carries its own copy of the lookup, and those copies can drift apart over time.

I want to split the body of ConnectionSocket into a helper, SocketOf. It documents that the caller holds tableLock and does no locking itself. ConnectionSocket then becomes a thin wrapper that takes the lock and calls the helper. tcp_ref_cep and tcp_can_cep call the helper under their own lock and return early on anything other than E_OK. I am not making the lock recursive or adding a flag to ConnectionSocket. Either would hide who owns the lock, while a caller-holds-lock helper keeps the rule explicit. Other places that copy this lookup under the lock probably exist too, and they should be checked.

The error paths have to stay identical. A bad id still goes through BadId, and a missing socket still gives E_NOEXS with errno ENOTCONN. TcpStart still runs first. A test should check, for both functions, that an out-of-range id and an endpoint with no socket return the same codes as before. It should also check that tcp_ref_cep still returns the unsent byte count on a connected endpoint.